Operators change drives from the station: commands, frequency, parameters, EEPROM import and export, connection searches, disconnects, renames and line-setting changes. None of this is recorded today, so afterwards nobody can say who did what to which drive, what the value was before and after, or whether the drive accepted it, refused it, timed out or was cancelled. Each such operator action should be logged once, together with how it ended. Plain reads should not be logged.

Every operator request goes through StationLink::submit, which keeps a Pending entry (handler, slot, request kind, optional command) keyed by RequestId. takeOutcomes later pairs each outcome with that entry and erases it. That pairing is the one place where both the request and its final result are known, so I hook logging there rather than in each panel. I add an ActionTracker to StationLink and an ActionTracker::Started to Pending. At submit time, if a sink is set, the tracker starts a row from the target, the request and the current LinkSnapshot; that is when the old value is still visible. When the outcome arrives, finish either gives a row or gives nothing (reads), and the row goes to the sink on the window thread.

Some actions never become requests: disconnect, rename and line-setting changes. For these, logAction builds a row at once, with an empty target standing for station-wide actions. LineFinderDialog has to capture the current settings for this. When the sink is empty, nothing is logged. MainWindow sets the sink up and clears it before finishing the log. The test should check the exact order and text of the rows across confirmed, refused, timed-out and cancelled outcomes, confirm that a read adds no row, and check each row's drive, address and account.